The game logic cannot be driven or tested apart from the real window today. It needs to read and write the clipboard, run open and save file dialogs, repaint the grid, set the window title, refresh the button pane's statistics, clear digit highlights, and show or hide the puzzle-entry dialog. None of these go through the platform abstraction that message boxes, timers and event pumping already use. The game should reach all of them through that layer. Then it can run under the console build and under a test double, and tests can check what the game asks the screen to do.

The Platform interface already covers message boxes, timers, processing pending events and whether a close was requested. The game's work on the clipboard, file dialogs, the grid, the title, the statistics pane and the entry dialog is tied to the windowing layer, so a Game built on a Platform cannot be exercised whole. The new Game code I'm writing has a constructor taking a Platform&. It counts moves, hints and clock ticks, and it resets statistics for a new game. All of that has to tell someone to refresh the pane, skip ticks while the window is minimised, clear highlights and repaint. So these operations belong on Platform as pure virtuals.

For the clipboard, a bool return is not enough for reading. A paste has to tell "could not open" apart from "no text there", so I'm adding a small enum with Text, CannotOpen and NoText. The text comes back through an out-parameter. Writing needs only success or failure. If it fails, the clipboard is left alone. File dialogs return std::optional<std::string>, with nothing meaning cancelled, which is why the header now includes <optional>. They take one request struct instead of a long parameter list. It holds the '|'-separated filter pairs, the default extension without its dot, the initial directory, the proposed name, and must_exist for open and confirm_overwrite for save. A single pane_changed call with an enum keeps the pane interface narrow while still saying how much to redo. Counters covers plain counter or time changes. CountersAndLines also recomputes the next-move and status lines. NextMoveText means a search has finished that line. Reset covers a new game. That beats one method per counter, and it beats always recomputing, because the lines can be costly to work out.

Every implementer has to follow. The console platform has no clipboard or windows. It reads no text, copying fails quietly, dialogs come back cancelled, main_window_shown is true so the clock still advances, and the display calls do nothing. The fake test platform records everything. It keeps a queue of file-dialog answers, cancelling when the queue is empty, a clipboard state with a switch to make copying fail, counters for repaints and highlight clears, the last title, the list of pane updates, and flags for whether the entry dialog exists and is visible.

Tests should check several things. A paste reports the clipboard failure or the missing text. A failed copy leaves the recorded copies unchanged. A cancelled save dialog stops save_prompt from throwing the game away. count_moves sends CountersAndLines only when asked to recompute. reset_statistics sends Reset. clock_tick does not advance when main_window_shown is false. The entry dialog's show, hide and destroy calls leave the fake in the expected state.